The Scan Actions dialog edits its save keys as bare numbers: a file-format spin box, a colour-space spin box, a JPEG quality combo and a preview check. These let users store codes that mean nothing. Scan-action save settings should instead be edited with the same Save File dialog that ordinary saves use, and the same rules should apply. The scan's file name should stay a pattern and not be treated as a file that already exists.

At present the save-dialog rules only resolve a real save. ResolveSaveDialog gives a final path with its extension and can ask about replacing an existing file. A scan action's name is different: it is a pattern that each later save numbers and extends. So I want a sibling, ResolveSaveSettings. It keeps the name as typed with no extension and never asks about an existing file. Its only verdicts are kSave or kInvalidName, so names like "a/b" or "" are still refused. The quality and colour clamping stays the same as for a save, so EPS ends up with quality 0 and RGB, and TIFF with CMYK picks up the first separation table. An empty folder has to be accepted, because it means "the folder on view."

The stored FILEFORMAT codes also need a mapping both ways: 1 JPEG, 2 TIFF, 3 EPS, and any other value becomes JPEG. That covers codes the old spin box allowed. In the dialog, the spin boxes give way to a summary label and a "Save Settings..." button. The dialog constructor will now need the separation tables and the folder shortcuts. Tests should pin down each of these rules, including that the code mapping round-trips.